Our interop tests against a real nginx cover HTTPS with a trusted certificate, but nothing checks how redirects cross between http and https. A download that starts on https must never be sent on to plain http, whether the https server points there directly or a chain that began on http has already upgraded to https. Upgrading from http to https, and redirects that stay within https, should still be followed and deliver the file. I want a test against real servers that pins this down, so a later change to redirect handling cannot quietly allow a downgrade.

Today only `HttpsWithATrustedCertificateOnly` needs a certificate, so it builds one inline. It runs an `openssl req -x509` command that writes `cert.pem` and `key.pem` into the scratch folder, and it skips the test when the command fails. A redirect test needs the same certificate and the same skip. So I'll move the two paths into the fixture as members and turn the command into a `makeCertificate()` helper that returns false when openssl cannot make a certificate. Both tests then call it and skip on false, and the existing test keeps its behaviour.

The new test needs three servers, all serving the same `www` folder. `plain` is plain http and serves the file directly. `secure` uses the certificate and has two extra locations: `/up` redirects with 302 to plain's absolute URL for the file, and `/same` redirects with 302 to the relative path on the same server. `upgrading` is plain http: `/secure` redirects with 301 to secure's `/same`, and `/back` redirects with 301 to secure's `/up`. Order matters, because each server's config includes the URL of the one built before it, so plain comes first, then secure, then upgrading.

The test pins down three things. First, http to https and then onward within https arrives byte for byte, and `ResponseCode()` reports 200. Second, calling secure's `/up` directly must throw `NumberedError`. Third, `/back` starts on http, upgrades, and then tries to fall back, and it must throw as well. That last case matters most. A rule fixed only by the scheme of the first URL could let it through. I'm only asserting that a `NumberedError` is thrown, not which number, because the number depends on how the transfer layer refuses the redirect. The client trusts the test certificate through `setCertificateAuthorities`, so any failure comes from the redirect and not from the TLS check. I'll stream the failing URL into the assertion so the message says which case broke.

I still need to look at the transfer layer to see how redirects are limited once a request has reached https. If the limit is not yet tied to the scheme in use, that code has to change too. Otherwise this test would fail on the `/back` case. I'd rather let the real-server test show that than reason about it from libcurl options alone.